The copy tests that check a too-long path in the browser's file field carry three separate copies of the same "list every file below the test folder" snapshot. Two of those copies record only file names, not sizes, so a copy that wrongly overwrote an existing file in place would go unnoticed. Two tests also cover overlapping ground: the plain refusal, and the refusal after the field is touched again. I want one shared snapshot that includes sizes, and one test that covers all of these ways of typing. The test should still end with a copy under a name that fits, and check that it succeeds.

Right now the copy test fixture has no shared helper for checking that nothing was written. Three tests each build their own `files` lambda that walks `folder_.Path()` with a `QDirIterator` over `QDir::Files | QDir::Hidden` and `Subdirectories`, sorts the entries and joins them. The colon test's lambda appends each file's size. The two long-path tests record only the path. So a refused copy that rewrote an existing file under the same name would still pass those two tests. Having three copies is also how they drifted apart.

I'll move the walk into a protected `FilesBelow()` on the fixture. It records each file with its size, sorted and joined with newlines, because the stronger form is what the check needs in every test. I'm keeping it a member instead of a free function because it reads `folder_`, which is already a fixture member, and it sits well next to `newSubject_`. The colon test switches to it with no change in behaviour, since its lambda already recorded sizes.

The two long-path tests share most of their setup: the same deep folder, the same typed path over 100 characters, the same refusal text, and the same "nothing written" check. The first one types into the in-place edit box and pushes Copy, then does a successful copy as COPY under `deep` and checks the success box names `COPY.GDB`. The second one loops over keyboard modes and always taps the folder list and the field again before Copy. The only real difference is whether the re-tap happens. I'll make a small table of ways, each with a description, the keyboard mode and whether the field is touched again. The rows are: edit box without re-touching, edit box with re-touching, and on-screen keyboard with re-touching. One loop runs all three with `SCOPED_TRACE`, and the successful copy runs once afterwards. I'm leaving out the on-screen-keyboard-without-re-touch row. The re-touch case already goes through the same first entry, so that row would mostly repeat work.

Inside the loop, the keyboard handling was also duplicated. One modal typed the path and pressed Ok, and a second modal just pressed Ok on the reopen. I'll fold both into an `onKeyboard(keys)` lambda that arms the modal handler and taps the field. The first call passes the typed path; the re-touch passes an empty string, so the reopened keyboard takes nothing and closes with Ok. The lambda has to capture `keys` by value, because the modal handler may run after the arming scope has returned. In edit-box mode, the re-touch is just a mouse click on the field. The `ASSERT_FALSE` on `InPlaceEdit()->isVisible()` after the folder-list tap stays inside the re-touch branch, because it only makes sense there.

`TouchScreenKeyboard` is set from each way at the start of each pass. The final successful copy then runs with whatever the last row left, which is the on-screen keyboard. `ChooseFile` probably handles either mode, but I should check that it does before relying on it. If it doesn't, I'll reset the flag first.

The test needs to pin down several things. For each way, the refusal text should match the existing message word for word, and `FilesBelow()` should equal the snapshot taken before, sizes included. The loop's existing `shown` capture and the browser staying open after the refused Copy carry over unchanged. After the loop, a copy named COPY into `deep` should produce the "successfully copied in" box naming `deep/COPY.GDB`, and that file should exist. The comment above the merged test should describe both the immediate refusal and the refusal after re-touching, and drop the now-misleading history about the old cut-name behaviour.